When a snapshot is written for a model with shared lines, each client-end record should list the line, its conductor count and its nodes. Where server ends are mixed in with client ends in the line table, the client records can come out with the wrong conductor count and so the wrong number of nodes. The c-th client record should take its count from the c-th line-table entry marked as a client end (end type 2). Then the file describes the connections correctly and can be read back.

WRITESNP writes the shared-line section as follows: a line with the server and client counts (NKNI_SRV, NKNI_CLI), one line per name up to NDAVAIL(nd::TLINES_TOTAL), then one record per client. A client record holds KNICLINE(c), a conductor count, and that many KNICNODE(k, c) values. The trailer is a 0, a separator of 55 '=' characters and the " ! End of Snap-shot" marker. The count comes from column 5 of LINETAB. The question is which row. A likely mistake is to index the table by the client number c, or by some other position, instead of counting only rows whose column 4 is 2. That works only when client ends come first in the table. I still need to check the loop in the writer and fix it to walk the table and pick the c-th type-2 row.

The regression test has to make the naive choice fail. I use three rows with end types 2, 1 and 2 and conductor counts 1, 3 and 2. Row 2, a server end with three conductors, sits between the two clients. With two clients, taking row c would give the second client three conductors. The correct choice gives it two. KNICLINE values are 1 and 3, and the nodes are 5 for the first client and 7, 8 for the second. So the expected records are "1 1 5" and "3 2 7 8".

I find the start of the section by scanning for the line "1 2", then skip the names. After that I compare everything that remains, including the 0, the separator and the end marker, so that a count that is too high or too low also changes the line count. I also assert that the write does not stop, and I print the captured console output if it does.